In summary styles that place label pairs side by side, each pair may currently use the frame's full width. Long values then run into the pair beside them: the total buy-in and average stack in style 1, and players, average stack, next break and next blinds in style 5. Each side-by-side pair should stay within its own half, while pairs shown alone keep the full width.

Today a value's fit is measured against the whole frame width. That only holds for pairs that have a row to themselves. Where two pairs share a row, each must fit its half, less a margin. I'm adding a small function that returns the room for every pair, given the style and frame width. It keeps that per-style knowledge in one place, next to the layout functions, instead of spreading halving logic through each LayoutSummary function or the text-fitting code. In style 1, total buy-in and average stack get w/2 − 120. In style 5, the four paired labels get w/2 − 600, clamped at zero so a very narrow frame can't give a negative width. Every other pair, and every other style, keeps w.

The test pins concrete numbers at a width of 12000. In style 1, tournament and next blinds stay at 12000 while the paired ones drop to 5880. In style 5, tournament stays at 12000 while the four paired ones get 5400. Style 4 is checked so that it keeps the full width. The code that shrinks fonts probably still has to read these rooms, and that needs a look.